The web view still offers blocking entry points next to the asynchronous ones: evaluating a script and waiting for its text, pressing a control and waiting for the outcome, running a page script synchronously, and calling a native function of the context directly. Only tests and fuzzers use them. Keeping them means two roads into the page that can drift apart, and a view API that suggests waiting is fine. The view should offer only the non-waiting evaluate and press. Tests should reach the page through test support instead.

Right now WebView has blocking twins beside evaluate(script, evaluated) and press(index, pressed). stringByEvaluatingJavaScriptFromString records the script in scripts_, then takes a copy of context_ so the context outlives a script that brings another page, and returns the text of evaluateScript. press(index) keeps itself alive with sharedSelf and checks the index against the document's controls. It runs the onclick through runPageScript and stops when recordAnswer marks the outcome stopped. A javascript link runs the same way, and anything else goes to pressOn. callNativeFunction and runPageScript also copy the context and call it synchronously. The header says the waiting evaluate and press exist for the tests (and the evaluate for the fuzzers too), and that duplication is what I want gone.

I am deleting these four members and their comments in the header. The class comment about the page's side also drops "call a native function". I keep onclickOf, javascriptOf, recordAnswer and pressOn, because the asynchronous press probably still uses them. I need to check that recordAnswer has no other caller left unused, or the compiler will warn about it in the anonymous namespace. Alongside this, ScriptContext's synchronous load, setUp and request paths go away, and the ScriptContext tests now hold the context in a shared_ptr. They drive it through test helpers, evaluateInPage and runOnPage, instead of calling it directly.

Every test and fuzzer that called the removed methods has to move to the asynchronous calls or the page-answer helpers. The tests should keep pinning down the same behaviour. An out-of-range press does nothing, and an onclick that answers false ends the press before the link runs. A script that loads another page must not leave a dangling context. A native function's result must reach the page as the right script value.